On Linux, opening a desktop entry marked Terminal=true (such as top or htop, or an editor run in a console) starts the program with no terminal at all. It runs headless, and its screen output ends up in our own output. That is true whether the entry is launched directly, chosen as the opener for an item, or picked as the default handler for a URL. Such programs should open inside the user's terminal emulator. If no terminal can be found, the launch should fail with a clear message saying a terminal is needed, and nothing should run headless.

Today DesktopWorkspaceOpener::applicationCommand builds a .desktop entry's argv straight from its Exec value through desktopExecCommand, and open hands that to startDetached. Nothing ever reads the entry's Terminal key. So an entry meant for a console is spawned as a plain child process with its stdout inherited from us. That is why a curses program paints into our log instead of appearing anywhere the user can see. The fix has to live where the command is built, because all three paths in open end up there: an explicit application, a bundle or entry opened as a file, and the handler from applicationToOpenURL.

I need to read the Terminal flag. DesktopEntry already parses entries, so runsInTerminal loads the entry only for paths ending in .desktop and asks for the boolean. Then I need a terminal to wrap the command in. I'll add a terminalCommand that honours $TERMINAL first, split with QProcess::splitCommand so a value with arguments still works, and use it only if QStandardPaths can find its first word. Otherwise it falls back to x-terminal-emulator. Both get "-e" appended. I'm not trying to list every known emulator. The two conventions cover the user's own choice and the Debian-style alternative, and guessing more flags per terminal is a rabbit hole. applicationCommand then prefixes the terminal argv when the entry runs in a terminal. If no terminal exists it returns an empty list rather than the bare command, so no caller can spawn it headless.

An empty command by itself loses the reason, though. Callers would report "cannot be started", and the URL path would quietly fall through to xdg-open, which could launch the same terminal entry headless anyway. So I'll fold the three near-identical branches in open into one startApplication helper. It checks for a terminal entry with no terminal available first and returns an OpenOutcome with needsTerminal set and a message naming the path. In the handler branch I return the outcome when it either opened or needs a terminal, and fall through to xdg-open only for other failures. That keeps the previous fallback for handlers that merely can't be built.

Edge cases I'm checking: a $TERMINAL naming something missing should fall back, not fail. An empty or whitespace $TERMINAL splits to nothing and falls back too. Bundles that aren't .desktop files never go near the terminal logic. The ".desktop" suffix test is case-insensitive, the same as the existing check. If desktopExecCommand itself yields nothing, I return that empty list unchanged rather than a terminal with no program.

OpenOutcome needs the new needsTerminal field, which probably lives in the workspace header. Callers that treated launching as a bool have to move to the outcome. PopupLauncher::launchItem now returns it, and the popup model should keep the popup open and show a failure message, with a distinct localized string for the no-terminal case. That message should clear on the next key. The existing launcher tests then check .opened on the returned outcome.

The test should make a fake terminal script in a temp bin directory. It records its arguments, shifts past "-e", and execs the rest. The test points $TERMINAL at it with a scoped environment, opens a Terminal=true entry whose Exec writes a marker file, and checks both that the terminal saw "-e" followed by the entry's command and that the command ran. A second case with no terminal reachable should return opened false with needsTerminal true and leave no marker behind.